In the structure table, the records view's columns do not adjust to what they hold. After decoding a structure, or when the table window is shown again, values get clipped or leave wasted space. Columns should fit their contents, without slowing down large record sets.

Right now decode() feeds the model through set_format and set_records, then toggles records_panel according to whether count is greater than 1. Column widths are never recomputed. show_table() only calls show, raise and activateWindow, so whatever widths the view had before stay in place. I want resizeColumnsToContents on records_view at both points. The catch is visibility. A view that is on screen measures only the rows it is showing. A hidden one would probably ask the model to decode every row it lists, and with many records that is costly. So I'm putting the call in one small private helper, fit_columns, that only resizes when records_view->isVisible(). I also need to declare it in the header.

In decode() I call it after records_panel's visibility has been set, so the check sees the current state. When the table window or the panel is hidden, the helper does nothing. show_table() then fits the columns once the window is actually on screen. A test should check that columns widen to fit decoded values after decode and after show_table, and that decoding while the window is hidden does not touch every row of a large record set.